virtual-panels, the tool that stands in for Pendra panels so Tarvion can be run without hardware, only offers a terminal view. You cannot see the panels or click them, so manual testing is awkward. We want a window that draws the plugged panels whenever a display is available, with a way to force it on or keep to the terminal. We also want a way to capture a session, meaning every input and output report with its timing, as a script that the existing script mode can replay. That replay should fail wherever Tarvion's output differs, so a hand-driven session becomes a regression test.

Today main parses the port, script, demo, stdin and panel options, listens, plugs the wanted panels, turns stdin commands on or off, and hands everything to host.run(), which serves until quit, the end of the script, or a failed expectation. Nothing outside the host can watch what happens. It has no hooks for a plug, an unplug, an input report or an output report. So there is nothing for a window to draw from and nothing for a recorder to write down.

The host needs two things. It needs a set of optional callbacks, HostEvents, and it needs a way to be driven one round at a time, poll_once, so that a Qt event loop can pump it from a timer instead of giving up the thread to run(). It also has to be able to keep serving after a script ends, and execute and panels() have to be public so the window can send commands and list what is plugged. The script parsing and hex helpers move out of the host, probably into shared text code, because a recording has to produce script text that parse_script reads back. In this file the job is to choose between three paths: the window, a recorded terminal run, or plain host.run().

The window should come up by default when there is a display. I take a non-empty DISPLAY or WAYLAND_DISPLAY to mean one, and an empty variable counts as none. --window and --no-window override that, and the last one given wins. The build may lack Qt Widgets, which I guard with VIRTUAL_PANELS_WINDOW. In that case the default quietly falls back to the terminal, but an explicit --window should fail with status 2 and a message, not silently do something else. That is why window_asked is tracked apart from window. It is unused in the Qt build, hence the maybe_unused.

--record FILE shares the value-taking branch with --port and --script. In the window the cockpit owns the recording through CockpitOptions. In the terminal I wrap host.run(). I collect the plugged panels as panel arguments for the recording's header, attach events that timestamp each call from a steady_clock start, run, then write recording.script() to the file. A write failure has to show. If the run itself failed I keep its status, otherwise I return 1, and either way the message names the file. I can't write as things happen, only at the end, so an abnormal exit loses the recording; that seems acceptable for now. Whether Recording turns outputs into expect lines with sensible timeouts is its own concern and still needs a check.

The input callback is meant for reports that commands produce, not the resting reports resent when a program connects. Otherwise a replay would double them. That distinction lives in send_input's new resting flag. Running with --record on top of --script or --demo without the window still goes through run_recorded. The demo loops for ever and would only end by quit, which I think is fine.

Tests should pin down the following. --no-window after --window gives the terminal. An explicit --window in a build without Qt exits 2. A recorded terminal session that pushes a button and receives an output produces a script that --script replays with status 0 against the same program. Changing one output byte makes that replay exit 1. An unwritable --record path returns nonzero.